When a transfer of bets from this computer to the master is cut short, or the master refuses the commit, lines can be lost or stored twice. The operator is told only how many lines were sent. Every line should reach the master exactly once. The message after sending should also say what is still left to send, so the operator knows whether to send again.

Today RunSendToMaster opens the local connection and calls SendToMaster with the master connection, the master date, the local connection, the local date literal and the operator number. It takes back a plain count and shows "ส่งข้อมูลแล้ว %1 รายการ". A bare int cannot say whether the run stopped partway or what remains. SendToMaster is changing to return a richer result whose sent field holds the old count, and probably more about what is left. So here I keep the DbError handling as it is and build the message from the whole result, with TransferMessage. That keeps the wording in one place instead of formatting fields inline in the UI code.

The schema gains a senttrans table keyed by trandt, oprno and batch. That is likely how the master notices a batch it already holds. I still need to check how TransferMessage words a partial send. Tests should cover three cases on each engine pairing of master and local. A run cut short by a failing disk must store every line once. So must a refused commit. A third test should check that the result reports what is left.